Test servers always present a certificate valid for ten years, so there is no way to test how a client behaves when the server's certificate is about to expire or has already expired. Tests need a server certificate whose remaining validity they choose, including a negative amount.

Today SelfSignedCertificate takes only a key type and a common name. It sets notBefore to a day ago and notAfter to ten years ahead through a file-local TenYears constant. ServerTls::Start always uses SharedCertificate(), so every server gets the same long-lived certificate. I will add a validity duration in std::chrono::seconds that defaults to ten years. I will move the ten-year value into the header as a public constant so the default stays visible where callers read it. notAfter becomes now plus that duration. For a negative duration the certificate must be already expired, and notBefore still has to come before notAfter. So notBefore is a day before the earlier of now and the end. The server creates its own certificate only when options.CertificateExpiresIn is set, so the shared one stays shared.

Edge cases are a zero or negative duration and very large values. The count is narrowed to long, which probably needs a look on platforms where long is 32 bits. The header comment should describe the new window. Tests should check that the default is unchanged, that a positive duration lands notAfter near now plus that duration, and that a negative one gives an expired certificate with notBefore before notAfter.